Evaluating the whole rule base with InferEngine::Inferir repeats the same name resolution and per-rule checking on every call. That is costly when the same system is evaluated many times with new input values. The whole-base evaluation should keep what it works out from the rule list between evaluations and reuse its storage, so repeated calls get cheaper. Results must stay exactly as they are: a copy of the system keeps its own degrees, edits to the rules are seen by the next evaluation, and output label degrees match label-by-label activation.

Today EvaluarTodas prepares the variable resolution, then walks the rules one by one. For each rule it asks IndiceNombres::ReglaVigente whether the rule still matches the resolution and rebuilds the whole resolution when it does not. It computes GradoRegla through a lambda that looks up each antecedent's entry and label and applies OpNot. It writes the degree through a raw pointer into s.Reglas to avoid a sharing check per rule. Every call repeats this per-rule checking and lambda dispatch.

I want to compile the rule base once and keep a per-thread set of flat arrays for the input label values and the rule degrees between evaluations. Rules then become joins over indices into those arrays. Menor and Mayor get plain comparison loops, and other operators go through OperadorTS. When every value is free of NaN and -0, a cheaper single-instruction min/max gives the same bits regardless of order, so I track whether the values are clean before choosing that path. I keep the cache outside Sistema rather than in it. That way a copy of the system, which probably shares the rule list implicitly, is never written through by an evaluation of the original.

The risk is stale state. A rule whose OpNot is flipped, or whose Estado becomes ER_PASIVA after an evaluation, must be picked up by the next one, and the copy must keep zero degrees. The test builds three rules, copies the system, and evaluates. It checks the rule degrees and the S labels, then negation removed and rule 0 made passive, and checks again. It also checks that activating L and M one at a time with ActivarConsecuentes and kMaximo gives the same label degrees as the whole-base driver.